The command-line converter always starts the web conversion engine, even when every input is a PDF. Those engine processes sit idle and take a CPU core away from PDF page extraction. The engine should start only when something actually needs it.

Right now the RealConverters constructor always creates a ConvertEngine in its initializer list, and convert() just forwards to m_engine. The CLI builds RealConverters in the same way whatever the inputs are. A batch of PDFs goes through convertPdf, which probably never touches the engine, but the engine's processes still start and compete with the PDF work. I want the constructor to take a choice: start now, or start on first use. With the second, m_engine stays null until convert() runs and creates it on that first call.

The obvious alternative is to always start lazily. The CLI, though, can tell up front whether it has addresses or non-PDF files. When it does, starting at once keeps startup where it is today, so I keep the eager option. The caller sets needsEngine from whether any addresses were given or any file's ConvertKind::forFile is something other than pdf. Other callers of the constructor need a look and should probably pass startNow. The lazy creation runs inside a coroutine, so I should check that convert() is only ever entered on one thread. A test should show that PDF-only input leaves m_engine null, and that a first convert() call builds the engine and succeeds.